The progress window can be asked to show itself, but the run goes straight on before the window has actually appeared. A short run may then finish without the window ever being seen. Showing it should return only once it is really on screen, without waiting forever.

Today ShowWindow only asks the window to appear, with an empty bar of range 0 .. m_nTotal and on top, then returns at once. The window has no owner and no loop of its own. The run drives it and only lets it repaint through PumpMessages inside UpdateStatus. So between ShowWindow and the first update, nothing makes sure the window has been mapped and painted. A run with few items, or a slow first item, leaves the user looking at nothing. The header's opening comment also still calls the window "modeless", which says little about this, so I am rewording it to say the window has no owner and no loop of its own.

I am adding a private WaitUntilOnScreen that ShowWindow calls to pump events until the window is exposed. It is capped at about a second so a missing or slow window system cannot hang the run. One option is to tell callers to call PumpMessages right after ShowWindow, but that pushes the burden onto every run, so I keep the wait inside ShowWindow. When Create made no window because there is no QApplication, the wait must return at once. A test should check that ShowWindow returns with the window visible, and that it returns promptly when no window exists.